A level whose TEXTURE lines name the same bitmap many times reads and uploads that bitmap once per line. Loading gets slow and memory-hungry. Each bitmap should be loaded once per level and shared by every entry that names it, and releasing the level must still free each texture exactly once.

Loading is changing so that entries naming a bitmap already uploaded reuse the first entry's GL texture name. Today World::releaseLevel deletes textures[i].glTexture for every entry, one by one. Once names are shared, that loop would delete the same GL name several times. A repeat delete might hit a name that has since been reused for something else, so each distinct name has to be deleted exactly once.

I could keep a flag per entry saying whether it owns its texture. That would mean adding a field to TextureRef and keeping it in step with the loader. It is simpler to collect all textureCount names into a vector, sort it, drop duplicates with std::unique, and delete each one that remains. This costs O(n log n) at release, which is trivial next to loading. A zero name left by a failed load probably needs a look, as does whether deleting it is harmless. A test should load a level that repeats a bitmap, release it, and check that deleteTexture is called once per distinct name.